The stream I/O code repeats the same errno handling after a failed recv and after a failed send. A destructor and a copy constructor make calls that look virtual but cannot dispatch there. No test checks that a socket close failing inside the I/O object is reported. Clean these up and cover that report with a test.

In `CStreamIo`, `pollIn` and `pollOut` each read errno after a failed call. Each retries on EINTR, returns quietly on EAGAIN or EWOULDBLOCK, and otherwise closes the session with its own base code ORed with the error. I am pulling that into one private helper, `retryAfterError(closeBase)`. It returns true only for EINTR, and both loops keep their `continue`/`break` shape around it. The two calls made during construction or destruction, `pollOut` in `~CStreamIo` and `generateSessionId` in the `CProtocolSession` copy constructor, would never reach an override at that point anyway. I qualify them with their own class so the code says what actually happens, rather than making them non-virtual.

The test opens a `SocketPair` and takes ownership of one end so the pair will not close it again. It builds an `INetIo` on that descriptor and closes the descriptor directly, so the io's own close fails with EBADF, which is 9 here. Nothing in this single-threaded test opens a descriptor in between, so the number is not reused. The test captures stdout and compares it exactly with "close socket error. error id = 9". That pins both the wording and the absence of a trailing newline.